The subtitle code and its prescan tests are formatted inconsistently with the style the rest of the project follows. Braced initialisers have no inner spaces, wrapped parameter lists are aligned under the opening parenthesis, and long boolean conditions break after the operator. Each contributor's formatter run therefore produces unrelated whitespace churn in these files, which buries real changes in review. The subtitle sources and their tests should be reformatted to the project's canonical style, with no change in behaviour, so that running the formatter over them leaves nothing to change.

The subtitle test file uses a compact brace style: `std::atomic<bool> abort{false}`, `sockaddr_in address{}`, and table rows such as `{fixture("long-subs.mkv").string(), 0}`. Its one long expectation, the `EXPECT_NE` on `logText().find(...)`, wraps its arguments aligned under the opening parenthesis. The renderer, blending and decoder sources in the same area do the same. They align continuation parameters with the first argument, as in `addBitmapEvent`, `drawBitmapRect`, `blendPremultiplied` and `SubtitleDecoder::open`, and they leave `&&` and `||` at the end of a line. None of this matches the house style. That style wants spaces inside braced lists, continuation lines indented by a fixed step instead of aligned to a bracket, and binary operators starting the continued line.

The likely cause is that these files were written or last formatted under different settings. The fix is to run the project's formatter over them, probably as configured by its format settings, rather than hand-edit individual spots. Hand edits would drift again on the next run. Formatting mechanically also keeps this a pure whitespace change. In the test file that means `{ kSubtitleStream }`, `{ false }`, `{ -1 }`, `{ 0 }` and the row initialisers all gain inner spaces. The `EXPECT_NE` call gets re-wrapped so that the concatenated message sits on its own indented line and `std::string::npos` follows at a fixed indent.

I have to watch for anything that could alter meaning. The log string the abort test looks for, "Subtitles: pre-scan of stream 1 read " plus the decoded count plus " packets (aborted)\n", must come through byte-for-byte. Re-wrapping only moves where the line breaks fall between tokens, never inside a literal, so the search text stays the same. The `<< logText()` streaming onto the assertion has to remain attached to the same `EXPECT_NE`. The trailing comment `// the video stream` on the second row must stay on that row. In the other sources, moving `&&` and `||` to the start of a line does not change precedence, since the expressions are not re-parenthesised. The formatter renders `struct stat st {}` as `struct stat st { };`, which differs from the `{}` form used elsewhere. It is still plain value-initialisation and only looks odd, so I leave it as the tool produces it.

Other files change alongside this one: the renderer header and implementation, the premultiplied and libass blending helpers, and the subtitle decoder. They get the same treatment, so the whole subtitle area is consistent at once instead of being reformatted piecemeal. I make no code or API changes beyond whitespace. Any other files in the tree that the formatter would touch still need a look, and I will handle them separately if they turn up.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the project builds and that the existing prescan tests still pass unchanged: the unusable-input rows, and the abort test with its timing bound and its packet-count bounds between 0 and 36. Re-running the formatter over these files should then report no differences. That is the real check that the chosen style is applied consistently.